quorvel-measure reads a recording in fixed blocks and gives one piece of advice. A mechanic, though, plucks the belt a few times. The tool should find each pluck and measure it on its own. Over the latest few plucks it should give a mean and spread, and say whether the series is steady or whether to pluck again. It should judge that mean against the target plus or minus a tolerance, and warn when the belt probably rings at half the heard pitch. With `--plucks`, `--tolerance` and `--unit` (N, lbf, kgf), tensions should also show in workshop units.

Today the options test covers only span, mass and tension. The error test expects a 3-line usage after the error line. The short report test expects exactly 7 lines. The tension test takes the last three lines of the report as the target line, the tension line and the advice. Once the report gains pluck lines, a series line and band advice after the block advice, all of these break. So I have to extend the tests along with the feature: the usage grows a line to 4, and the short report grows from 7 to 10 lines. In the tension test I stop relying on position. I look up the "tension 300 N, span 200 mm, mass 75 g/m: target 158.11 Hz" line and check the two lines after it. The new last line is the tension from the series mean.

For parsing, each case gets default fields for plucks (3), tolerance (2.0) and unit (newton). The accepted cases are the bounds: 1 and 10 plucks, 0.1 and 20 Hz. Units are read in any case, so "KGF" works. The refusals pin the exact words. 11, "three", 0 and "2.0" are not a number of plucks from 1 to 10; "2.0" fails because plucks must be a whole number. 0, -1, 20.5 and "2Hz" are not a tolerance in hertz from 0.1 to 20. "lbs" is none of N, lbf, kgf. A bare `--tolerance` needs a value. `--unit` without span and mass is refused, because without those figures there is no tension to convert. Those refusals are one line with status 2 and no usage, like the other figure errors.

The real weight is the program-level test with synthesized sound, since the pluck finding, the series and the hint only matter as the user sees them. I build recordings from the test-signal helpers: room noise at about -50 dBFS and belt strikes with realistic decay. I considered testing the finder alone. But the JSON fields, the text lines and their agreement are the contract, so the test runs the binary in both modes. It checks that the text advice line equals the JSON series advice, so the two outputs cannot drift apart.

There are three cases. In the first, three plucks near 124.3 Hz at 2.0, 6.1 and 10.2 s must each be found within 0.04 s and 0.5 Hz. Their mean must come within 0.3 Hz, with spread at most 0.3, giving "steady" and "in band" against model 0's H target of 124. In the second, the loose belt has a fundamental at 61.6 Hz weaker than its 123.2 Hz partial. Its reading is 123.2, but every pluck and the series carry a hint near 61.6. The text says "(f/2)" on each pluck and ends with "hint: by 3 of the 3 plucks…". In the third, room noise plus a steady 124 Hz hum must yield no plucks: mean and band are null, the verdict is "pluck again" and the last line reads "no pluck found". All three check that the blocks are still all reported as before.

In the short report, the pluck at about 1.5 s becomes a series of one where three are wanted, so the advice is to pluck again. Its 110.4 Hz lies 1.6 Hz below 112, inside ±2, so it is in band. The fixed-window advice line above it still says to tighten. For units, every computed tension is printed to a tenth in lbf or kgf, using exact factors 4.4482216152605 and 9.80665. The "tension 300 N" target line stays in newtons, probably because that is the figure the user typed in.

Housekeeping: the test-signals header must be included, and SplitLines moves above its first use. I also add a one-decimal formatter so the expected tension strings match how the report rounds them.